Opening a template from the template tree should actually restore it, and a bad template must not cost the user their work. Today only a missing file is caught. A template that exists but is broken still closes every window, empties the project formulas and clears the project name. A missing or broken template should show "Datei nicht gefunden oder fehlerhaft!" and leave the current project, its formulas and its name untouched.

Today `VorlageClick` leaves at once for a heading or while a template is already opening. It tests only `QFileInfo(...).isFile()` on the path from `vorlage_pfad`. After that it empties `projektliste`, calls `fenster_schliessen`, resets the caption, clears `projektname` and calls `projekt_laden`. Until now that was a stub, so the damage never showed. The project file's restorer now exists and can read and check a file without touching the main window. That lets me keep the teardown back until the template has passed: build a `TWinRestorer` for the template path, call `pruefen`, and only on success clear, close, retitle, clear `projektname` and call `laden`. `projekt_laden` would not do, because it loads straight in and has no separate check step. The same ordering now sits in `projekt_oeffnen`, so the two stay alike. The file test goes; I still need to check that `pruefen` reports a missing or broken file with the same message.

`fensterliste_leeren` used to run only on the path past the file check. I move it ahead of the heading test, so the window manager's list is emptied on every click that isn't re-entrant. The guard flag stays around the whole load. A test should open a relative template from the Lektion folder even when the working directory holds one of the same name, and also one given by full path. A missing or broken template should leave the formulas at one entry with the old value and keep `projektname`, while a successful open empties it.